The PE resource reader and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases put `default: break;` on a single line. Continuation lines align with open parentheses instead of using a fixed indent, and wrapped assignments break after `=` instead of before it. The source should match the configured formatter so that later edits give clean diffs, with no change in behaviour.

In decodePixels the 16/32-bit branch builds `px` with a ternary that hangs off the column where the expression starts, and the `default: break;` case sits on one line. In loadIcon the `resourceData` call for the icon entry runs past the line limit. None of this is a bug, because the logic is correct. What's wrong is that the layout fights the formatter. I'll rewrap these as the formatter expects. The ternary becomes a condition followed by `?` and `:` lines indented one level. The default case moves its `break` onto a separate line. The long declaration breaks before `=` and puts the call on the continuation line.

The same style applies in the sibling files. The version-info reader has a break after `=` that needs to move before it. The test helpers and the PE builder have aligned parameter continuations, aligned trailing comments, short function bodies split over several lines and template headers that can join onto the function line. I'll rewrap those the same way rather than hand-tune each site. Every token must stay as it is, so there's no new test. The existing decoding and wrestool comparison tests should pass unchanged, and a formatter check on these files should come back clean.